Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted: one can be default-constructed, reset and released, and the other cannot. Both should use one shared descriptor-owning type, so that fixes and behaviour stay consistent everywhere.

In the instance code, a local `Fd` struct holds an `int fd` that defaults to -1. It is non-copyable, and its destructor calls `reset()`, which closes the descriptor if it is non-negative and then sets it to -1. It also has `release()`, which hands the descriptor out through `std::exchange`. The zip code has a thinner struct with the same name. It has only an explicit constructor, deleted copies and a destructor that closes, with no default constructor, `reset` or `release`. I plan to move one full version into a shared OS-level header and pull it into both places with `using os::Fd;`. That way every existing reference to `Fd` and `.fd` keeps compiling without touching the call sites.

The shared type has to offer at least the superset the instance code relies on: a default constructor, `reset`, `release` and public `fd` access. The zip code loses nothing by getting the extra members. I still need to check that the new header includes `<unistd.h>` and `<utility>`, since the old code may have relied on those arriving transitively. A small test should pin down three things: the destructor closes the descriptor, `release` hands it back without closing it and leaves -1 behind, and `reset` can be called twice safely.